Ctrl-C does not work while an evaluator is being built or run from Python. When constructing with masks, the annotation reader can block indefinitely waiting on a backed-up mask rasteriser, and the long native evaluation and per-instance calls also ignore interrupts. The user has to kill the process. Pressing Ctrl-C, or any Python signal handler that raises, should stop the work promptly and propagate the exception. No background thread may be left running, and the evaluator's state must stay intact after an interrupted run.

Right now, once `read_annotations` has gathered `kBatchJobs` mask jobs, it calls `ctx.channel->send(std::move(full))` inline. `BatchChannel::send` blocks on a condition variable until there is room in the queue or the receiver has closed. While it blocks, the thread still holds the interpreter lock, so Python signal handlers never run and Ctrl-C has no effect. The per-annotation loop also never polls for signals, and a long list of plain boxes cannot be interrupted either. The final partial batch in `construct` has the same blocking send.

I'll change the channel's `send` to take a timeout and return a three-way result: sent, full, or closed. It takes the lvalue batch and moves it only when the answer is "sent", so the caller can retry with the same batch. I'll pull the batching logic out into `send_batch`. It first tries a zero-millisecond send. Only on a full channel does it go through `wait_interruptibly`, which retries in slices without holding the interpreter lock and checks signals between slices. I prefer this to releasing the lock around one unbounded blocking send, because nothing could end that wait. Blocked time still goes to `read_blocked`. A closed channel still raises "mask rasteriser stopped". When `wait_interruptibly` returns false, I probably just return false, because the signal handler's exception is already set. The reading loop also gets a `SignalPoll` check on each annotation.

Other parts need to change too. `construct` must use `send_batch` for the tail batch, close the sender, and wait for the worker interruptibly. On failure it must `cancel()` the worker rather than only close the receiver, and treat `pool::Cancelled` from `finish()` as expected, so the pending Python error wins. The worker needs a cancel token checked per item and a done flag behind `wait_done`. `evaluator_run` and `per_instance` should go through `run_interruptible`.

Tests should check these cases. A raising signal handler during mask intake with a saturated channel surfaces that exception and leaves no thread alive. A closed receiver still gives the ValueError. An interrupted `run` leaves the results of a following run unchanged.